Optimised builds with GCC 12 fail to build the tests cleanly. The compiler gives a false -Wrestrict warning on expressions like "T" + std::to_string(i) used throughout the test suites. The test data directory also defaults to a shared path outside the tree instead of the repo's vectors. Tests should build without these warnings and find their vectors by default.

The test helpers resolve TestDataDir from GL_TESTDATA and fall back to "../shared/testdata". The compatibility vectors now live in tests/vectors, so the fallback should point there. The header comment describing the vectors also needs updating. Separately, many tests build names by writing a string literal plus std::to_string(n). In optimised builds GCC 12 flags that pattern with a false -Wrestrict warning. I could silence the warning with a pragma or a compiler flag, but that would hide real diagnostics. A small helper that starts from the prefix and appends the number avoids the flagged code path entirely.

I'll add Numbered(prefix, long long n) next to FromEnv, declare it in the shared test header with a note on why it exists, and replace every literal-plus-to_string in the cursor, atomic, mends, engine and crash tests. That includes the gtest parameter-name lambda and the crash-sweep trace messages. The strings it builds must be the same as before, for example "T12" or "text 3". The existing assertions, such as the check for "T106", pin that down.